The scene tests repeat the same scaffolding file after file. Each builds its own 512-scaled identity view matrix, keeps its own origin and unit-scale vectors and its own xyz tuple helper, and re-derives random-generator steps by hand. Several also copy the start-up and teardown of a headless program. Some effect tests overlap, or check model facts that belong with the model tests. The common pieces should live in one place the scene tests share, and each test should say what it checks more directly. Coverage of effects, models, picking and stars must stay the same.

In the effect tests, `SetUp` zeroes `scene_view_matrix()` and writes 512 down the diagonal by hand. `start` passes file-local `NO_ANGLES` and `UNIT_SCALE` constants. The pick tests declare their own `IDENTITY`, `ORIGIN`, `UNIT_SCALE` and `xyz`, and the model tests have another `xyz`. The stars tests invert the generator in `state_before`, and the effect roll test steps a `TestGenerator` in a lambda, `one_draw_after`. Pick and stars each create the main window and tear it down themselves. None of this differs between files, so it belongs in shared support: a scene fixture header carrying `TEST_IDENTITY`, `TEST_ORIGIN`, `TEST_UNIT_SCALE` and `test_xyz`, and a started-program base, `StartedProgramTest`, in the program support.

For the effect file, switching the include from the model fixture to the scene fixture should probably bring gtest, tuple and the scene declarations in with it. I still need to confirm that before I drop those includes. `ModelFixture` stays the base. `SetUp` becomes a single assignment of `TEST_IDENTITY`, and `start` uses `TEST_ORIGIN` and `TEST_UNIT_SCALE`. I keep `WHITE` local, since only this file uses it.

The roll test currently checks the generator two ways: an exact "state unchanged" check after `frames(1)`, then the lambda for each later pass. A generator helper that counts how many draws lie between two states, `draws_to`, expresses the intent better: zero draws at age 0, one per play after that. With it the three ages fold into one loop over a table of expected counts. The table holds (0,0,0) for age 0, (16,17,2) for the disc alone, and (17,18,2) once the marker appears. Before each pass after the first, the loop calls `scene_restore_header`. The vertex check on slot 17 stays after the loop. The generator helper has to count forward without looping forever when the target is never reached. That bound is something to check when I write it.

`TwoInstancesAppendInTurnAndTheRestoreDropsBoth` and `MarkerNamesItsInstanceAndVertexWithDepthOffsetZero` build nearly the same scene, so I merge them. The new test starts two bursts, then a marker. It fills `2 * 704 + 24` bytes at the packet cursor with 0xFF as stale data. Then it checks:
- counts of (33, 67, 4);
- the pass keeps its own cursor;
- the second burst's indices still read 34 and 3;
- the marker sits after both bursts, at `before.packet_write + 2 * 704`, with tag `2u << 16 | 0x51`, size 24, depth offset 0 and slot 66;
- vertex 66 lands at `CX + 40, CY - 8` with depth and clip 0;
- the final memcmp shows the restore drops all three.

This is stricter than before, because the instance number in the tag's high half is now 2 rather than 1. That proves the marker reports its own slot and not a constant.

In the copied-packets test, the `vertex_count == 17` check on the disc is really a model fact, so it moves to the model tests. There, each model's vertex, colour and packet counts are checked by index, and the store totals fold into the packet-layout test. In the copied-packets test I add a short comment that the model is left as it was. In the start-slot test, the three separate checks on slot 31 and slot 32 become one tuple compare.

The other files change with this. The pick test derives from `StartedProgramTest`, and its inline case struct becomes a tuple list. The stars test drops `state_before`, the window member and its teardown. Pick's live-block leak check and its input reset need to carry over into the shared base, or that coverage is lost. I have to verify that before removing them.